Our tests can only make a save fail partway through writing its bytes, by cutting the output off after a set number of bytes. Creating the temporary file, flushing it, and renaming it over the old save can never be made to fail. The byte counts are also tied to each file's layout, so they break quietly when a format changes. I want tests that can make each step of replacing a save file fail for slot saves, system data and settings, and that confirm the failure really happened. In every case the old file must survive and no temporary file may be left behind.

Today the fault injection is a single global, `SimulatedWriteFailureAfter`. At -1 it is off. Otherwise it is a byte budget that `ReplaceFileAtomically` copies into a local and passes through `WritePart`. When a part is larger than what is left of the budget, `WritePart` writes only the remaining bytes, resets the global to -1 and returns false. The slot fixture clears the global in `TearDown`, and the slot case "the write fails" sets it to 20. The system data and settings tests loop over hand-picked cut points such as 0, 3, 700 and 1287.

This only exercises the write path. `CreateFileW`, `FlushFileBuffers` and `MoveFileExW` are never made to fail, yet each of them has its own cleanup to get right. `MoveFileExW` matters most, because at that point the temp file is complete and must still be deleted. The byte offsets are also opaque: nobody can tell which part a cut lands in. A cut past the end of the file injects nothing, and only the settings test checks, once after its loop, that a fault actually fired.

Widening the byte budget cannot describe "the rename fails", so I am replacing it with a hook, `ReplaceStepFault`. It is called with the path, a `ReplaceStep` (Create, Write, Flush, Rename, and Replaced after success) and the part index for writes. Keying by path lets a test fail `KIRE0003.SAV` while the picture is written next to it. A write fault still tears the file by writing half of the part, so the temp file holds a partial write, much as a full disk would leave it, before the cleanup runs. On the test side, an RAII `ReplaceFault` in a shared header installs the hook for one file, step and part, and counts hits. The header also holds a table of the one-part steps that the system data and settings tests loop over.

A part index only means something if saves are written in parts. So `WriteSlotFile` will write the header (`SlotHeaderSize` bytes) and the body as two parts, and `WriteThumbnail` will split its buffer at 54 bytes. That needs a `ReplaceSaveFile` overload taking `FilePart`s, with the single-buffer form forwarding to it. `WriteSlotFile` then needs `save/file_io.h`. All three test files must stop touching the old global, and the slot fixture's `TearDown` goes away.

Edge cases to keep in mind. The cases that return early (slot 50, slot 1005, a restart under way) and the case with no variable block must see no fault and zero hits. `ReplaceFault::Hits()` should probably report 0 when no fault is installed. In the system data test only the file that failed may keep its old bytes, and the other file must still be rewritten. That is why the content changes every round.

The slot test should cover create, the header write, the body write, flush and rename. For each it should pin down that the call returns "int -1", the fault is hit exactly once, and the engine calls are still exactly suspend, get variables (4352, 5120, 0) and resume. `ScriptRunning` must come back as expected, and `KIRE0003.SAV` must still hold its old bytes.